When a run step begins, it first sends a check request to line itself up with the device. Today, if the device answers that request with a NAK because it arrived damaged on the line, the run treats the NAK as a leftover from an earlier run and drops it. The run then waits for an answer that will never come and ends in a timeout. The run should send the check request again when it is NAKed, as the dialog does for any other request. The retries must be bounded, so a stuck line still times out. The session test must reflect this.

At the start of each step, Run::OnWrite holds the step's first frame and sends a check request in the Aligning state. In OnFrame, anything in Aligning that is not a check-data answer is discarded as left over from before the step. That covers an ACK or NAK an earlier run left on the line, but also a NAK of our own request. The device cannot tell us which one it is. Dropping every NAK means a damaged check request is never repeated, and the run waits out its timeout. So I will send the check request again on a NAK that did not come before the frame we are awaiting (using the existing CameBeforeTheFrameAwaited check). A counter in Run limits this to kAlignResends attempts and is reset in OnWrite for each step. I resend only on NAK, because an ACK or a stray frame gives no reason to think our request was lost. The cost of a false resend is small: it produces a second check-data answer, which in Running drives nothing.

The session test has to change to match. After an ACK and a NAK are injected, a second write appears, and it must equal the first request byte for byte. Then a quiet pump must show no further writes, so that the ACK does not also trigger a resend. The check-data answer must lead to the third write. In the timeout phase the final write count becomes three, and the exit code is still Timeout.